The updater currently creates the launcher's staging file with executable permissions as soon as the update starts, before any launcher bytes have arrived. No staging file should exist until the launcher body starts arriving, and the installed launcher must still end up with mode 0755.

Right now the update flow opens the temporary launcher file early, with mode 0755 already set. The test SignaturesComeFirstAndGoodFilesAreInstalled pins exactly that through env_.launcherTemporaryMode, whose message says "the staging file is executable from the start". So while the signatures are still being handled, an empty executable file sits on disk. If the download stalls or is abandoned, it is left behind too. I want to defer creating the staging file until the first chunk of the launcher body comes in.

I could instead create the file with restrictive permissions and chmod it later. That still leaves an empty file around, so I prefer lazy creation. The body handler then has to open the file on first use. Cleanup and finalisation paths must tolerate the file never having been created, and those paths still need a look. The test should assert launcherTemporaryMode is 0 before the body arrives, and that the package and launcher contents are still correct. The installed launcher must still stat to 0755.